Ending the program during a batch edit is covered only when no other window is open. A seller can open a modal window over the main window while the batch runs, for example 其他设置, and then close the main window, choose "退出" from the tray, or have the system send SIGTERM. In that case every window, the modal one included, must leave the screen at once. The edit must still run to its last row, and the final backup must hold the whole list before the program exits with code 0. Otherwise an end asked for under a modal window could leave windows on screen or lose edits.

The parameterised test `EndDuringBatchEdit` covers three ends: close, tray exit and SIGTERM. For each, it queues a `QTimer::singleShot(0, &window, end_asked)` that fires at the first pass of events the batch lets run, then clicks apply. It then checks four things: the end came mid-batch, the windows hid at once, `end_process` was called exactly once with 0, and the last backup has every row priced "88". The end is always asked for straight from the batch's own event pass. Nothing checks the common desktop case, where a modal window is open over the main window and the batch sits waiting in that modal's event loop.

I want a second axis on the same test rather than a separate test, so that all three ends are also tried under a modal window. I'll make the parameter `std::tuple<End, bool>` and build it with `::testing::Combine` over the three ends and `::testing::Bool()`. Small accessors `end()` and `under_modal_window()` keep the body readable. The name generator builds the base name in a switch and appends "UnderAModalWindow" when the flag is true, so the existing test names stay as they are. This needs `<QDialog>` and `<tuple>`.

When the flag is set, the queued lambda builds a `QDialog` parented to `window`, sets it modal, and queues a second zero-delay timer on the dialog. That timer records whether the dialog is visible and then calls `end_asked`. After that, the lambda calls `modal.exec()`. The end is therefore asked for from inside the modal's nested loop, which itself runs inside the batch's event pass. The dialog lives on the lambda's stack, so it is destroyed once exec returns. I also assert `modal_shown == under_modal_window()`. Without that check, a dialog that never showed would make the modal cases pass trivially.

The edge cases differ by end. `window.close()` is called directly, so Qt's modality does not filter it the way it filters a window manager's close request. The title-bar case belongs to the managed-desktop test that comes with this change, not here. The tray action is triggered directly and the SIGTERM handler reaches the program through events, and both now have to be handled inside the modal's loop. The hardest part is that `exec()` has to return before the batch can go on. Whatever hides the windows at the end must therefore also hide or end the modal dialog. If it doesn't, the test waits in `process_until` until it gives up. I still need to look at the program's end path to confirm it hides child modal windows and not only the main window, and I expect that part may need changing too.

The existing checks still apply without change. The end must come while the batch is between its first and last row. `hidden_at_once` must hold. `ended` must be exactly `{0}`. The count edited at the end must be `kRows`, and the saved backup must be whole. I also update the header comment to say that the windows leave the screen at once even with a modal window open over the main window.

The test should pin down three things for each end, with and without the modal. The modal really was on screen when the end was asked for. The windows vanish immediately. The program ends only once, after the batch's last row, with the complete list in the final backup.